When phones are following a drawing, the panel can show an address the server is not listening on. If the chosen network interface setting or the machine's interfaces change after the server has started, the shown URL and QR code can move to a different address. Reopening the panel also resets the follower count to zero even while phones are connected. The panel should always show the real address and the real count.

Today followerAddress() works the address out again on every call. It reads the interface list from interfaces_(), picks one with followerInterface() using the stored kPhonesInterfaceKey setting, and builds followerUrl() from that address and phones_->port(). The server, though, was bound once in setPhonesOn using the choice made at that moment. If the setting is edited or the interface list changes later, or the chosen interface is gone, the URL, QR code and hall_'s follower address can point somewhere phones_ is not listening, or go empty while the server is still up. The fix is to capture the URL in setPhonesOn right after the server starts, from the same list entry it bound to, keep it in a new member, and have followerAddress() return it only while phones_ exists and is listening. Any stale value stays hidden once phones_ is gone.

showPhones() also hard-codes "0" for the count. The followersChanged signal only fires on change, so after a rebuild the label reads 0 until the next connect or disconnect. I'll ask the server for its current count instead, which probably means checking that FollowerServer has a followers() accessor. A test should change the interface setting after start and check the address stays the same. It should also reopen the panel with a follower connected and check the count is not 0.